The batch tool's sources no longer match what the project's code formatter produces. Long calls and message strings run past the column limit, and includes are out of order. The files should be brought in line with the formatter, with no change in behaviour or output, so formatting checks pass and later diffs stay clean.

In LoadSettingsArg, when ReadSettingsFile stops early, the code builds a `where` phrase and prints a warning with std::fprintf. The arguments are aligned under the opening parenthesis, which pushes the string literal's first piece past the column limit. The formatter's fix is to break straight after `std::fprintf(` and put `stderr`, both literal pieces and the three arguments on their own indented lines. The same kind of overrun shows up in the frames command and the scan report printing. The frames command's includes also need sorting, with app/context.h and frames/frame_loading.h moved into order. I will rerun the formatter rather than hand-wrap each call, so the result matches its exact output.

Nothing semantic changes here. The adjacent string literals still join into the same message, and the format specifiers and argument order stay as they are. The early return on `stop.complete` is untouched. A check should confirm two things. First, the warning text printed for a truncated settings file is byte-for-byte the same as before. Second, a format check run over the batch tool's files reports no differences.